A save that is killed while it writes (a crash, a kill, a power cut) leaves a hidden temporary file next to the target, and nothing ever removes it. Over time these pile up in the user's folders. Saves should leave nothing behind when the file system allows it, and where it does not, old leftovers from earlier killed saves should be cleaned up. Separately, every save currently pays for syncing the folder after the rename. Exports that can simply be made again should be able to skip that cost, while the user's own work keeps the full guarantee.

Today WriteFileReplacing makes a named temporary in the target's folder with O_CREAT, O_EXCL and O_NOFOLLOW, trying up to 16 random names from TempName. It sets the old file's permission bits, writes, fsyncs (tolerating EINVAL), closes, checks the target again and renames over it. Every failure path unlinks the temporary, and SyncFolder always runs at the end. The problem is the path with no failure to handle. If the process dies between the open and the rename, the ".NAME.<hex>.tmp" file stays, and nothing knows to remove it.

On Linux, O_TMPFILE avoids this. The file has no name while the bytes go in, so a death at that point leaves nothing. Only after the fsync do I give it a name. linkat with AT_EMPTY_PATH needs a privilege, but linking "/proc/self/fd/N" with AT_SYMLINK_FOLLOW needs none. I still link under a TempName and then rename, rather than linking straight to the target, because linkat will not replace an existing file. Doing it this way keeps the existing re-inspection and rename logic as it is. Not every file system or system supports this. An open that fails with EOPNOTSUPP, EISDIR or EINVAL, or a link that fails with ENOENT (no /proc), EOPNOTSUPP or EPERM, marks the attempt `unsupported`. In that case I fall back to the current named-temporary path. Any other error is a real failure and is reported as one.

For the fallback, the leftovers need a sweep. RemoveStaleSaveTemporaries goes through the folder. It unlinks only entries whose name matches exactly what TempName produces, that lstat shows to be regular files, that are owned by the effective user, and whose mtime is more than a day old. The day threshold is there because no save that is still running takes that long. The name check has to match TempName exactly. So I move the digit count and the ".tmp" suffix into shared constants and use them in both the snprintf and the checker. The hex must be lowercase, which is what PRIx64 produces. The sweep runs in the named path, just before a temporary is created.

To keep WriteFileReplacing readable, I split out FillAndSync (chmod, write, fsync), WriteUnnamed and WriteNamed. Each returns 0 or an errno, and WriteUnnamed and WriteNamed clear `temp` when they leave nothing behind. A failed rename now captures errno first, then unlinks the temporary. WriteUnnamed also covers a close failure after a successful link by unlinking the name it just made.

For durability I add a Durability enum and default it to kUserData, so existing callers keep the folder sync. SyncFolder runs only for that value. Export call sites probably need to pass kReproducible, and I still need to check which callers produce reproducible output. The header comment also needs to describe the unnamed-file behaviour and the day-old cleanup.

Tests should cover the following. The name checker accepts a TempName result and rejects a missing leading dot, uppercase or short hex, and a wrong suffix. The sweep removes an old, owned, regular match, which means backdating its mtime in the test. It keeps a fresh match, a symbolic link with a matching name, and unrelated names. A successful save keeps the old permission bits and leaves no ".tmp" entries in the folder. A refused or failed save leaves the previous file untouched and no temporary behind. If possible, the named fallback should also be exercised, for example on a file system without O_TMPFILE.